Scrivox can only extract and build text, so translators find out that a translated string is too wide or has too many lines only when they see it in the game. I want a check mode. Given a glyphon font and a pixel width, with a line limit optional, it warns of every string that does not fit and writes no files. It exits with status 1 when any string fails, so a script can act on the result.

Today ParseCommandLine reads a fixed shape: the key, the dir, the table, the text, and optimize data as param(4). ChooseRun returns Extract or Build, or else Usage. To check the text I need it loaded exactly as the build loads it. That means the table, the optional optimize data, the text, and the question-mark default that RunBuild sets up inline. So I move that sequence into a shared function that both build and check call, and widths are then measured on the same bytes that a build would write. A check that only resembles the build is the alternative, and its widths could drift from the real output. The -c key takes a different set of arguments: the font and width come next, then an optional line count, and optimize data moves to param(7). ChooseRun must require at least six parameters for Check, so "-c" with only a font still falls back to Usage. ScrivoxMain needs to return a status instead of always returning 0.

In the test file, the Usage text has to match the new usage lines: the -c synopsis and three lines describing -c. The list of command lines that should print usage also gets two new cases. "-c" with a font but no width must print usage, and so must "-C", to pin down that the key is case-sensitive. Tests for the check itself, meaning the warnings, a string that fits, and the exit status, probably belong next to the check code.